The animation benchmark only compares each turntable (4 seconds at 30 fps, W1 at 800 x 600, level 4) against 120 pictures written to PNG. That mixes PNG encoding into the yardstick. It also says nothing about how close an animation comes to the bare cost of drawing its frames. Now that animation encoding is moving off the drawing thread, we need that second comparison. It should be given in processor time as well as wall time, because wall time jumps around on a busy machine. The benchmark should also cover just WebM, WebP, GIF and MP4.

Today the file times one picture written to PNG in BM_PictureW1_800x600_Level4 and stores it in bench->pictureSeconds. Each Turntable run then reports x_120_pictures, its wall time divided by 120 of those pictures, next to file_kB and rss_growth_MB. BM_PictureW1_800x600_Level4_DrawOnly already draws into NullRows, but nothing keeps its time, so the turntables never get compared to pure drawing. The turntable set also includes an APNG run through AnimationFileType::kPng.

The reason for the change is elsewhere. OpenAnimationFile is about to wrap the WebP and video sinks in EncodeInBackground, sized by the bytes of one frame. Once encoding overlaps drawing, the honest question is how far a turntable is from 120 draws. Ideally it should be near 1. The PNG yardstick hides that because it carries its own encoding cost. So I make DrawOnly time each RenderPicture call with steady_clock and divide by the iteration count, clamped to at least 1, and store the result as bench->drawSeconds. Each turntable then reports x_120_draws.

Wall time alone is noisy on a loaded machine, so I also read processor time with getrusage(RUSAGE_SELF). I sum user and system time. With RUSAGE_SELF that covers every thread in the process, which matters now that part of the work runs on an encoder thread. Per-thread clocks would miss it. I take one reading before DrawOnly's loop and one after, and divide by the iterations to get drawCpuSeconds. Turntable does the same around its loop, taking the second reading before it opens the output to measure its size. The loop includes the resident-memory reads, so a little of that work gets counted too. That cost is small next to encoding 120 frames. From these I report x_120_draws_cpu. I keep x_120_pictures so earlier numbers stay comparable.

I drop the APNG turntable and its registration, so the set matches WebM, WebP, GIF and MP4. Before deleting it I still need to check how kPng is handled by OpenAnimationFile and the new background path. I rewrite the header comment to name the formats and the three ratios. It also says that memory growth is judged after the first ten frames. The settling logic in the loop has to be checked against that wording rather than assumed.

Edge cases: if DrawOnly is filtered out or never runs, drawSeconds stays 0. So the guard for writing the ratios now requires both pictureSeconds and drawSeconds to be positive. It does not check drawCpuSeconds on its own. getrusage reports in microseconds and DrawOnly runs many iterations, so a zero there is unlikely, but I should watch for an infinite ratio in filtered runs. Turntable already returns early when it has zero iterations, so its own divisions are covered. Benchmark order matters here. The picture and draw benchmarks are registered before the turntables, so their values are set when the turntables read them.

What a run should pin down: the three ratios appear on every turntable row. x_120_draws and x_120_draws_cpu stay roughly consistent with each other from run to run. rss_growth_MB stays flat with background encoding, since a queue that buffered frames unboundedly would show up there. file_kB should not change because of the background encoding.